Our command and document-closing source files define their functions by reopening the namespace. If a definition's signature drifts from its header declaration, it quietly becomes a new overload, and the mistake surfaces only at link time or not at all. Definitions should fail to compile unless they match a declaration.

Today this file reopens `namespace DocumentClosing` and defines `Guard`, `MayDiscard` and `CloseAll` inside it. The sibling files for `FileCommands` and `EditCommands` do the same. Inside a reopened namespace, a definition whose parameters differ from the declaration is simply a new function. I want each definition written with its qualified name. The language then requires a matching prior declaration, so the compiler rejects any mismatch. A warning such as missing-declarations would only help where it is enabled. The qualified form enforces this everywhere, and it changes no behaviour.

Name lookup needs checking. The lambda in `Guard` still calls `MayDiscard` unqualified. Inside a qualified member definition, lookup searches the `DocumentClosing` scope, so it should still resolve. The anonymous-namespace helper `askToSave` stays file-local and reachable. Every function must already be declared in the corresponding header, and I still need to confirm that for all three groups, including `SaveDocument` and `OpenInNewWindow`. A clean build is the main check, and the existing close-prompt and file-command behaviour should stay as it is.